Spreadsheets from files and typed formulas need the common math and trigonometry functions: SIN, COS, ATAN2, FACT, COMBIN, GCD, SUBTOTAL, AGGREGATE, SEQUENCE, MDETERM, and dotted names such as FLOOR.MATH and CEILING.PRECISE. They must work in English and German, for example KGV, TEILERGEBNIS, SEQUENZ and UNTERGRENZE.MATHEMATIK. A single-value function given a range or array, such as SIN(A1:A3), should compute each position and return an array of results. When the formula comes from a file, every position must follow the file's meaning of the function, so loaded workbooks compute the same results as their source.

When a call receives arrays where a function expects single values, EvaluatePerPosition builds a FormulaFunction named single for each position out of constants. It then picks entry->fileImplementation only if the original call has file meaning and the entry has a file implementation. The per-position call object never carries the flag itself. That is fine as long as the only difference is which implementation runs. An implementation that asks its own call for HasFileMeaning, to choose a file rule inside a shared routine, would see false at every position and quietly fall back to the typed meaning. Probably several of the new math meanings work that way, so I copy the flag onto single with SetFileMeaning and then decide from single.HasFileMeaning() && entry->fileImplementation. I still need to confirm that SetFileMeaning exists on FormulaFunction, or add it. Keeping the choice of implementation in the same expression leaves the entries without file implementations unchanged.

The new functions only take the per-position path if TakesSingleValues knows them. So I add the scalar math names to its list: the trig family, DEGREES, RADIANS, FACT, COMBIN, PERMUT, QUOTIENT, EVEN, BASE, DECIMAL and the FLOOR and CEILING variants. I leave out functions that take whole ranges, such as GCD, SUMSQ, MDETERM, SUBTOTAL and SEQUENCE. The signature check after the list still rejects any name whose signature letters are not e, b or o, so a wrong listing cannot broadcast a range argument. The registry aborts if a meaning names an unknown function, so the new families and their meanings must be registered together with the kOrder names.

Tests should pin down that a file formula like SUM(SIN(range)) or ATAN2 over two arrays computes each element, pairing the elements by position. A file-meaning implementation should see HasFileMeaning at each position. Typed German names with dots and comma decimals should give the English results, and SEQUENZ should spill into the neighbouring cells.